When the command-line host opens the editor with a size asked for on the command line, that size does not stick. The editor ends up at its own saved size, so screenshots come out at the wrong dimensions. The size asked for should win, so the window and the picture match it.

Right now runEditor passes width and height into EditorWindow::open. That function calls onSize on the view before it reads getSize and creates the window. The problem is that the editor takes its saved size only once it has heard from the controller, and that happens after open returns. The host's request is therefore overwritten by the saved size. The window is never resized to the host's size afterwards, and the view is not told that size again either.

My plan is to drop the size from open and add a resizeByHost method. It will call XResizeWindow and XSync, then call onSize on the view. runEditor will call it from the keepPace loop once played reaches 0.2 seconds, and only once, guarded by a sized flag. When width or height is not positive the flag starts out true, so no resize is attempted. The other callers of open, such as the dragResizer test helper, need the new signature. A test should run the tool with --size 1300x700 and check the PNG header for exactly those dimensions. It should also check that no .part file is left behind and that failure cases exit nonzero.